On GTK, the title dialog's context menu, which stands in for the window manager's system menu, has a close entry that misbehaves. It is registered with the Windows close command id (SC_CLOSE), and wxWidgets does not accept an id that large for a menu item. The close entry should appear and work like the others. Choosing it should still reach OnSysCommand as SC_CLOSE, so the command handling stays the same on every platform.

ShowSystemMenu appends the close entry with kScClose (0xF060) as its menu id. OnMenuCommand passes any id on to OnSysCommand if IsOurCommand accepts it or if its masked value (id & 0xFFF0) equals kScClose. The design choice was sound: OnSysCommand should see the same ids everywhere. But 0xF060 lies past the ids wxWidgets accepts for menu entries, so the close entry cannot carry that value directly. I will keep the two ids apart. The menu entry gets an id wxWidgets accepts; wxID_CLOSE fits because it is a stock close id. OnMenuCommand then turns that id into kScClose before it calls OnSysCommand. I would rather do that than shift the SC_ values into a lower band, because the shifted values would leak into OnSysCommand and break the "same ids everywhere" promise.

I check the close entry first, so it cannot be misread even if IsOurCommand would accept wxID_CLOSE. I should still look at IsOurCommand to make sure nothing else claims that id. The masked comparison goes away: no menu entry carries 0xF06x anymore, and any other id goes to IsOurCommand or is skipped as before. I will update the comment near kScClose to explain why the two ids differ. A test should open the context menu through a stubbed DoPopupMenu and check the entry labels, starting with the close entry. It should then choose the listing entries to confirm they still reach their windows. Ideally it should also choose the close entry and confirm that OnSysCommand receives kScClose.